The pages, checks and text helpers hardcode the instance counts of their groups, such as 4 zones, 4 relays and 250 keys. They also read number ranges through device-specific accessors. Both should come from the command table, so that changing a row's instance range or limits there reaches every page, check and helper without any hunting for stray literals that can drift out of sync.

The header already has CommandDescriptor, InstanceCount and TableValue(group, param, which), where which 0, 1 and 2 mean min, default and max. Callers still write kZones = 4 and kReles = 4, loop up to a literal 250 keys in SetKeySmsKeys and KeyListText, and fetch the zone delay bounds through device.ZoneDelayLimit with five calls. I want one call that returns the whole range as a small comparable struct with min, def and max, built from three TableValue calls. I want it to default to all zeros, so an unknown group or param gives the same answer TableValue does. I also want named count helpers for the groups the pages show as tables (lm, rm, ua, sn, su, dn), each going through InstanceCount of that group's descriptor. A single generic count-by-group helper underneath keeps them trivial.

The zone check then takes its range from the lm row, param 2, and adds one to the minimum, because 0 there means "no delay". The relay defaults set types for relays 1 and 2 and clear the rest up to ReleCount. Tests should pin the limits for lm param 2 and rm param 1, check that an out-of-range param gives an empty TLimit, and check each count against the table: 4 zones, 4 relays, 250 users and 9 for each phone group.